The public enumerators on `BitmapInfo` and `Bitmap` use macro-style names: `FORMAT_RGBA8888`, `SOURCE_JPEG`, `SCALING_AREA_AVERAGE` and the rest. The engine's other enums use the `kName` style, for example `ColourLayout::kGrey`. The mismatch makes the API read unevenly, and the all-caps names could clash with preprocessor macros. Callers should instead write `kFormat…` (such as `kFormatRGBA8888` and `kFormatDefault`), `kSource…` (such as `kSourceJpeg` and `kSourceHeif`) and `kScalingAreaAverage`. The numeric values, underlying types and decoding behaviour must not change.

`BitmapInfo` declares two plain enums with an `int32_t` underlying type. `SourceType` runs from `SOURCE_UNKNOWN = 0` to `SOURCE_HEIF = 6`. `Format` runs from `FORMAT_DEFAULT = 0` to `FORMAT_ARGB8888 = 8`. `Bitmap` has a `ScalingMethod` enum with one member, `SCALING_AREA_AVERAGE = 0`. Elsewhere the engine already uses `kName` enumerators, for example `ColourLayout::kRgba` and `kBgr` in `bitmapLayout`. These three enums are the odd ones out. Renaming them to `kSourceJpeg`, `kFormatRGB888`, `kScalingAreaAverage` and so on brings the public surface into line. It also removes the all-caps spellings, which look like macros and could collide with one.

I want to keep each enum as a plain `enum` with `int32_t` underneath and only change the names. Switching to `enum class` would force casts at every comparison and change how values convert to integers. The test suite relies on both of those. It builds a `Bitmap::ScalingMethod` from an int with `static_cast`. It also expects the message "unsupported pixel format 9", which depends on out-of-range values passing through as plain integers. Leaving the old names as deprecated aliases next to the new ones would double the enumerator list and keep the inconsistency alive. Since the rename is mechanical, I'll do it in one go.

The numeric values must not move. `SOURCE_HEIF = 6` carries a comment saying it sits outside the five service types so the service reports it as unknown. That only holds while the value stays 6. The format numbers probably cross the service boundary too, so each new enumerator keeps its old value exactly. I'll preserve the member comments, such as the RGB565 bit layout and the straight-alpha notes. I'll also update any comment that mentions the old names, like the `getBpp` note about returning 0 for the default format and the `createBitmap` description.

Several places use these names. The header declares the enums, the default `sourceType` member and the default `Bitmap::format`. `getBpp` switches over formats, and so does `convertRow`. `Pipeline::start` resolves the default format to L8, LA88, RGBA8888 or RGB888 depending on whether the image is grey and whether it has alpha. `bitmapLayout` maps formats to colour layouts. All of these need the new spellings. Any other callers in the project, and any bindings that expose these names, still need a look, because a missed one will fail to compile rather than misbehave.

In the engine test file the change is the same rename. It covers `toImage`'s format check and the defaults in `decode` and `scaled`, where `scaled` also passes the scaling method. It covers the `everyFormat` sample table with its source types, and the expected-format logic in `InfoAndDefaultFormatFollowTheContent`, along with the comment above that test. It also covers the byte table in `ExplicitFormatsHaveTheRightBytes`, the source-type checks in `DamagedFilesFailCleanly`, and the case table in `TaggedImagesDecodeToSrgbOnEveryPath`. The test logic, inputs and expected bytes stay exactly as they are.

No new test is needed, because the existing ones already pin the behaviour that must survive. The explicit-format test checks the byte output for each of the eight concrete formats. The default-format test checks that grey and alpha still map to the same packed formats. The "unsupported pixel format 9" expectation catches a renumbering that gives 9 to a format. The sample table checks that each file type still reports the same source type, including HEIF and AVIF reporting `kSourceHeif`, and TIFF and JXL reporting `kSourceUnknown`. If these tests compile and pass after the rename, the behaviour they pin has not drifted.